The block decoder's MagSgn step tops out at AVX2, so CPUs with AVX-512 leave speed unused. The decoder should use an AVX-512 path on CPUs and operating systems that support it, fall back cleanly elsewhere, and let tests pin each kernel to compare outputs.

Right now `BlockDecoder::decode` calls `decode_with(true, ...)`, and the only choice `decode_with` takes is a bool, `allow_avx2`. That is enough to pick between the portable path and AVX2, which is how tests compare the two. A third kernel doesn't fit a bool. Adding a second bool would allow combinations that make no sense. So I'm introducing `MagSgnKernel`, an ordered enum of portable, avx2 and avx512, that names the widest kernel a caller allows. Dispatch then steps down: avx512 runs only if `cpu_has_avx512_magsgn()` agrees, otherwise AVX2 runs if the choice isn't portable and the CPU has AVX2, otherwise portable.

I'm keeping the bool overload and having it forward to the enum, so existing callers and tests keep working. `decode` will ask for avx512. The AVX-512 buffer needs `MAGSGN_AVX512_PAD` bytes of slack instead of `UNSTUFF_PAD`, so the scratch resize has to use that. Tests should run each kernel on the same blocks and check that the words match. That includes malformed data where U_q is over the bound, where the error has to be the same and reported at the same quad. It also includes blocks whose quads extend past the edge.